Starting a serial reader launches a detached message-stream task, and today nothing tracks it. If the port is started a second time, the first start's stream task keeps running next to the new one. When the port vanishes, the task for that start is not tied to its reader either. I want exactly one stream task per parser. A later start should take over the earlier task's position in the stream rather than add a second consumer. A failed open should start no stream. When the reader ends, its stream should end too. The serial-stream tests should check all of this.

Right now message_stream_body subscribes a fresh MessageReceiver and co_spawns message_stream_task detached. Each start therefore adds an independent consumer. The consumers each handle every uvo message, and none of them stops until the channel closes. Nothing records which task belongs to which start, so a restart cannot retire the old one and a vanished port cannot end its own. I plan to keep a per-parser slot, guarded by a mutex, that holds the running receiver. A new start calls take_over() on that receiver instead of subscribing again. The items then pass to the new reader with nothing handled twice, and nothing is skipped beyond what lag already reports. That is better than cancelling the old task and re-subscribing, because re-subscribing would drop the items still queued behind the old reader. The returned run handle gets a finish() that closes the receiver at its tail once the reader stops, so the task drains what it has and then ends.

On the serial side there are three points to get right. A failed open must leave the slot untouched, so the stream is only started after the open succeeds. A second start should leave the slot running with the new receiver. When the reader dies on a vanished port, it should call finish so the slot clears.

For tests I'll add a small helper, stream_running(parser), that locks the slot and checks running. The failed-open test should assert no stream is running. The second-start test should assert one is still running after the 50 ids arrive in order. The vanished-port test should poll for a bounded time until the stream has ended, because that happens asynchronously on another thread.